The import tests check the column mapping by reading the stored mapping table straight from the database, not what the form actually hands the import run. The tests should check the mapping the run uses, and this fixture should drop the table-reading helper once nothing needs it.

Today `columns()` in this fixture opens a `db::Query` on `dm.FDConnection_L`. It selects CD, NAME01, CD2, RETU_NAME, RETU_NAME2 and TYPE from SIIRE_CON2, ordered by CD, and joins each row with spaces, writing "-" for nulls. That checks how the mapping is stored, not what the run reads. It also ties the assertions to the table's columns and to the connection the data module holds. The form test is moving to checking the mapping through the form's own `Mapping()` as position, column and kind in field-code order, so this helper probably has no callers left.

I could keep `columns()` alongside as a second view. But an uncalled helper that queries the table only invites drifting expectations, so I'll remove it rather than leave it dead. Before that I must confirm nothing else still calls it. I also need to check whether any remaining test should still prove the mapping is saved to SIIRE_CON2; if one should, that check belongs there explicitly. The new assertions should pin each field's position, column and kind after picking fields.